The test suites reach straight into MainWindow's public data members such as PDFView, ViewerIndex, PDFdoc, DictionaryGroupPref and ViewerPDFMode. The window's viewer state should only be readable through accessors, as its widgets already are, so the tests don't depend on how the window stores these values.

Today the status tests read `window.PDFView` as a bare pointer member and `window.ViewerIndex` as a plain int. The other test files read the same kind of fields directly, along with `PDFdoc`, `DictionaryGroupPref` and `ViewerPDFMode`. Widgets like `SearchTF()`, `PageBT()`, `ErrataBV()` and `ViewerCanvas()` are already reached through accessor calls, so these raw fields are the odd ones out. They probably keep MainWindow from making that state private.

I'm moving every test to read-only accessor calls under the same names, so each call site only gains parentheses and the asserted values stay as they are. In this file that means `titleFollowsThePdfViewPage` still expects page 0 after the search, and `htmlTitleNamesThePageFile` still expects index 1 for the HTML viewer. MainWindow itself needs the matching getters, and any other code that reads these fields still needs a look. The `PDFdoc()` getter should return the `shared_ptr` by value so the document-identity test keeps working.